When a job starts streaming to a GRBL controller, the progress callback stays silent until a whole batch has gone out and the controller's buffer is full. After a wait for acknowledgements, it also stays silent until the next batch is complete. On a slow cut the window can show nothing for a long time after the user presses run, or after the stream stalls. Progress should be reported as soon as streaming begins and again as soon as it resumes after waiting, so the display reflects that the machine is working.

Today GRBLRun::run calls the progress callback only once a burst of sending has stopped. In StreamsEveryLineAndReportsProgress the calls are {32, 80, 0}, {40, 80, 36}, {64, 80, 36}, {80, 80, 72}. So the first report comes only after 32 units have been sent. After the acknowledgement that brings done to 36, the next report comes only once sending pauses again at 40. The real start of the stream and the moment it picks up after a stall are never reported. In SlowCutOutlastsTheLineBudget the only call is {9, 9, 5}. The user sees nothing until the whole job has been pushed.

I want the sender to also report right after the first unit of a burst goes out, in addition to the existing report where the burst ends. The expectations then become {1, 80, 0}, {32, 80, 0}, {40, 80, 36}, {41, 80, 36}, {64, 80, 36}, {80, 80, 72}. The {41, …} entry is the restart after waiting at 40. Between 40 and 64 no new acknowledgement arrives, so done stays at 36. The slow cut case gains a leading {1, 9, 0}. I keep every existing report as it is, so the displayed figures stay the same and only become more frequent.

InterruptedWhileWaitingForIdle currently triggers the interrupt from the first progress call. With the earlier report, that would fire mid-stream instead of while the run waits for idle. That would change what the test covers. So the lambda should interrupt only when sent is 32, and the expected calls become {1, 32, 0}, {32, 32, 0}. The wire bytes, the stop bytes and the error stay the same. I should check that no other caller of the progress callback assumes its first report only comes once a burst of sending ends.